When the process is low on memory, protocol answers such as "pong 7" or "move e2e4" and error lines can be lost or cut. Today each output line is first joined into a new text, and that join can fail. Output should send a line out whole, from the literals and strings it is built of, even when no memory is left to join them. Callers must still be able to write a plain literal line.

Today the output channel offers only Write(const clsString&, bool), and WriteLine takes a single clsString. Callers therefore build lines like clsString("Error (unknown command): ") + command, and that concatenation allocates. When the allocation fails, the line is probably lost or cut before it even reaches the lock. In immediate mode this is pointless, because WriteText only fwrites a buffer and a length. I want a small TextPiece that holds a pointer and a length, taken from a literal through strlen or from a clsString's buffer. Then Write can take an initializer_list of pieces and, in immediate mode, fwrite each piece in turn under the one lock, so nothing is allocated. The old clsString overload simply forwards a one-piece list. A const char* WriteLine overload lets plain literals go out without first being made into a clsString.

In buffered mode, pieces are appended to the last buffered string. If the buffer is empty, I first add an empty string rather than relying on a null check. A null literal has to give length 0. Callers in the engine move to brace lists. A test should pin down that a multi-piece line comes out exactly as its concatenation with one line feed, in both immediate and buffered modes, including an empty piece.